The player description record carries a start-option field that only BSPlayer uses. VPlayer's entry holds an empty string there, while its real button options depend on the movie's frame. This invites misuse and makes the record harder to read. It also gets in the way while launch planning is being moved onto already-read launcher files. BSPlayer's button options should sit beside the VPlayer option texts as their own named value, with unchanged launch parameters for both players.

Today `Player` has a `startOptions` member, documented as the options after the names for a start by the button. Its own comment admits that VPlayer's instead depend on the frame, through `kVPlayerWideOptions` and `kVPlayerNormalOptions`. So `kVPlayer` fills it with "" and only `kBSPlayer` gives it a value, "  -fs -pan". The one reader is `PlanBPlayerStart`, which appends `kBSPlayer.startOptions` after the movie and subtitle pieces. A per-player field that is meaningful for a single player just pretends to be general.

I'm dropping the member and adding a namespace-level constant, `kBSPlayerStartOptions`, next to the two VPlayer option constants. It keeps exactly the same text, two leading spaces included, because BSPlayer expects that spacing. Both aggregate initialisers lose their last string, and positional initialisation makes this easy to get wrong. After the picked-options string, `movieEntry` must come next, so I'll check both initialisers line up. `pickedOptions` for BSPlayer also reads "  -fs -pan". That is a separate concept, the text after names for a picked start, so it stays as it is.

`PlanBPlayerStart` is already being reworked to take `LaunchFiles` instead of a directory. When I touch it, its parameter text should end in `kBSPlayerStartOptions`. Other uses of `startOptions` elsewhere in the project still need a search. A test should pin the BSPlayer button parameters: the quoted movie, the subtitle piece, then "  -fs -pan" exactly. It should also confirm that VPlayer's parameters still depend on the frame's aspect and Param.